Presenting a frame to a window surface currently copies and sends the full width of every row that changed. When only a few pixels in a row change, such as a cursor or a small sprite, the whole scaled row across the picture is still rewritten and pushed to the window. Only the part of each row that actually changed should be written and sent, to cut copying and update cost.

Right now ShowOnSurface calls TakeChangedRows, which fills an array of RowBand (y and h only) and writes each changed source row into the surface through the scaler across the whole picture box. It then turns each band into a rectangle using Scaler.TargetRows for the rows and Scaler.Picture() for x and w. Every rectangle sent to SDL_UpdateWindowSurfaceRects is therefore full picture width, however small the change was. To narrow that, the bands need columns as well as rows. I'm dropping RowBand and having TakeChangedRows fill Box bands that cover, per changed row, the span from its first changed pixel to its last. The scaler writes just that span, and Target maps a whole source Box to surface pixels the same way rows are already mapped, with a first-box-column table built like firstRow_. In ShowOnSurface the loop now uses Scaler.Target, and since Picture() is no longer needed there, it goes away from the header.

The edge case is a surface smaller than the frame. There, a source column or row can cover no surface pixels, so Target can return zero w or h. I skip a rect unless both w and h are positive, where the old check was on h only. Tests should pin down the bands as boxes, with spans at both row edges (columns 0 and 639), and check that the surface receives exactly each changed span and nothing outside it.